The import window's order-line grid stores every cell as an untyped value under a bare column number. Tests and window code read and write it cell by cell, can set any cell to anything (a pending quantity, a price), and format quantities from loose doubles. The wanted outcome is that the window holds its order lines as typed records: one load of lines, a tick and an amount to satisfy per row, exact money-type quantities, and an empty row that is plainly no order. The window tests should check the grid layout, editing rules and reset through that model.

Today the window tests reach everything through the grid control. They call grelha->numeroLinhas() and grelha->modelo(), address cells with the Col enum from the column header, and write arbitrary values with definirValor: a QVariant 1234.5 into the pending-quantity column, an article code and a tick into row 3 after growing the grid to 70 rows. The format check reads m.coluna(Col::Qtd).formato from the live model. This works only because the model is a generic cell store. Nothing stops a test, or the window, from putting a price or a pending quantity where no loaded order line exists.

The window is getting a typed model of order lines that it owns and exposes as modeloLinhas, with the column identities as an enum class. The header that held the Col numbers, colunasEncomendas and disporGrelhaEncomendas is becoming a thin shim, and Act_Grelha goes. So these tests should stop including it and talk to the new model directly. I prefer that to keeping Col here, because the shim is meant to disappear once the document code reads the marked lines itself. Anything still tied to Col only delays that.

For the layout test, the headings and row count can come from the view's own model() pointer. That keeps the check about what the control shows, not about which concrete class sits behind it. Column widths take int(ColunaEncomenda::…) because columnWidth is a view call. The editing-rule test takes the model from the window and uses its typed index helper: Preco not editable, Qtd editable, AN checkable. The format string now comes from the static column definition rather than from a model instance. It probably is a QLatin1String, so the comparison should be against that.

The locale test can no longer push a double into QtdP. Pending quantity comes only from a load, and the other test file likewise reloads prices from DOCGCLIN instead of poking a cell. So I set the quantity to satisfy with Moeda::deUnidades(12345000), which should be 1234.5 if Moeda keeps four decimal places, and check that Qtd displays "1,234.50" under en_US. That still pins the formatting path, on the one column the user edits.

The reset test needs a loaded line before DesActiva and LimparForm. I build four LinhaEncomenda records with the article on the fourth, append them padded out to 70 rows, and mark row 3. After the reset, the model must be back to 60 rows, row 3 unmarked, and row 3 holding no order line at all. That is a stronger check than an empty article string. Rows beyond the loaded lines are padding, and a tick there must still not count as an order. The other suite's nadaMarcado case covers that.

Beyond this file, the window header declares the model and the new signature of Grelha_AntesDeConfirmar, which takes the column as the enum and passes the typed text. The document code keeps going through the ModeloGrelha alias for now. The tests should pin the 60 rows and nine visible headings plus "...", the hidden technical columns at their positions, the editable and checkable flags, the quantity format under a forced locale, and a full clear of lines and ticks on reset.